The file name index used when renaming items builds a fresh std::string on every lookup. That happens when it checks a path, counts a stem, or probes a base with a running number. With large rename batches this allocation churn adds up. Lookups by view should not copy the text.

Today FileNameIndex keys paths_, stemCount_ and lowestUnknown_ with plain std::string hashing. Count takes a const std::string&, so every caller has to materialise a string. Add builds the stem as a std::string just to bump the count. Remove copies the path to erase it. FreeNumber builds base plus the zero-padded number into a temporary on each loop step. It also copies the own stem just to call Count. I'll make the containers heterogeneous with a transparent hash over string_view plus std::equal_to<>. Then find accepts a view, and Count can take a string_view. The class also gets a reusable probe_ buffer, so the FreeNumber loop reuses one allocation.

Add and Remove still need care. emplace and operator[] aren't transparent, so I'll find first and only emplace a new key on a miss. Remove takes the stem copy before erasing the held path, and the view points into the caller's path, not into the string being erased. A test should pin down that adding twice and removing twice leave the counts consistent. It should also check that FreeNumber still returns the item's own number when only its own path holds it.